In the vibrato module, each sample recomputes things that rarely change. The input and output dB-to-gain conversions, the per-sample LFO phase step and the sine-based delay time are all worked out fresh, even when the settings are not gliding and nothing has moved. That is wasted CPU in a per-sample audio path. The vibrato should skip this work when its inputs repeat and sound exactly the same as before.

Right now processSample calls dbToGain for the input gain and the output gain on every sample. It also turns the depth and the LFO phase into a delay in samples each time, with a std::sin, a chain of multiplies and a clamp to bufferLength - 2. Most of the time the gains and depth are constant. Also, channel 1 reads the delay at the phase channel 0 has just advanced to, and channel 0 reads that same phase again on the next frame. So one cached delay serves both channels. I'll hold the gains in the GainCache objects that the flanger and phaser headers also use. I'll keep the last phase, depth and delay, and recompute only when the phase or depth differs. The cache starts at NaN, so the first comparison always misses. I'll also keep incrementRate and phaseIncrement so the rate-to-increment division runs only when the glided rate changes. The ring index wrap can lose its modulo: read lies in [0, bufferLength], so one conditional subtraction is enough.

Both caches depend on the sample rate, and the delay also depends on bufferLength. So reset, and probably prepare too, must set incrementRate and delayPhase back to NaN. That needs <limits>, which the other module headers already include; this one still needs a check. A test should confirm the output matches the uncached version, including after changing the sample rate and after reset.